The timesheet windows (piecework by people, shift time, nomenclature group, payroll summary) squeeze their columns. The worker's name column is too narrow to read full names, and the 31 day columns take whatever width they get. The button row also spreads unevenly. Each window should show names legibly, use compact, uniform day columns, and keep the buttons packed to one side.

TForm27 builds its grid from a plain column for "fio", then a night-mark column, then timesheets::dayColumns() and the totals. None of these has a width set. With the minimum grid size at 1100 by 480, the names get clipped. The same "fio" column is built by hand in TForm19's shift grids, TForm31 and TForm30. So the fix belongs in the shared timesheets helpers, not in each form: one function that returns the name column with a fixed 200 px width, and day columns pinned at 28 px. Then every sheet looks the same, and the next form that needs the name column gets it for free.

With 200 for the name plus 31 by 28 for the days, 1100 is no longer enough. I'll raise the minimum to 1300 here and in TForm31, and TForm19's page control to 1200. In the button row, the progress bar PB already has stretch 1. I'll add a trailing stretch so leftover space gathers at the right end. A test should check that the "fio" column is 200 wide and every day column is 28, and that the menu still opens each sheet with the right caption.